The analysis comparison benchmark measures pitch only on our own harmonic tones, a glide and noisy tones. It measures clap onsets only at fairly loud peaks. It says nothing about how the analyser copes with plain sine, triangle or sawtooth waves, or with tones that lack their fundamental. It also ignores quiet claps well below full scale. We want the comparison against aubio to cover these cases, note by note over the singing range. Pitch should be scored as steps on the note, off it and without a pitch. We also want to be able to run the comparison without first sitting through the Google benchmarks.

Today the bench program runs the Google benchmarks and then, unless `--no-compare` is given, the comparison with aubio. The comparison builds harmonic tones with sox, clean and in noise, plus a glide, and reports the gross pitch error rate and the real-time factor. The clap section has sets peaking at 0.6, 0.35 and 0.12, one at 48 kHz and one with a tone. The gross error rate hides whether the analyser stays silent or reports a wrong note, and those cases matter differently to a singer. Nothing in it exercises sox's own wave forms or a missing fundamental.

I plan a separate pass over four sets: sine, triangle, sawtooth, and harmonics 2..8 with no fundamental. Each set has one 1 s file per note from 36 to 84, at 44100 Hz and 16 bits. For the missing fundamental I have sox synthesise seven channels, one partial each, and mix them down with `remix -`, so one sox call makes the file. That matches how the test utility's `makeTone` now builds multi-partial tones. The other forms use sox's `synth` with the form name directly. A small score struct counts steps and splits them into right (within 0.5 semitone, the 50 cents), wrong, and none, where a non-positive estimate means none. It prints percentages guarded by max(steps, 1) so an empty set doesn't divide by zero.

For the analyser, `soundDetected` gives the steps. `pitchDetected` gives note plus error keyed by time, and a step with no pitch signal reads as 0 and so counts as none. I score only times from 150 to 850 ms so onset and release don't dominate. I also count "notes right": a file counts only if the tracker reported at least one note and every reported note equals the target. That reflects what a sung note looks like to the user, not just frame accuracy. For aubiopitch I run `-u midi` and score rows between 0.15 and 0.85 s. Aubio prints 0 for unvoiced frames, so those land in none, which keeps both columns comparable. The pass needs sox, aubioPitch and the temp-file factory from `compareWithAubio`, so it takes them as parameters, the factory as a std::function. That needs `<functional>`. The pass runs after the existing pitch table and before the clap onsets.

If sox fails I print the error and return from the pass, not the whole comparison. `readWave`'s result is not checked, so a failed read would just yield empty samples. I keep that because sox has already succeeded by then. `readWave` now takes a channel argument; I rely on its default for mono files, which is probably channel 0, but that needs a look.

For quiet claps I add sets peaking at 0.2, 0.1 and 0.05, with volumes 0.33, 0.17 and 0.083. These mirror the new rows in the onset unit test. They check that the threshold follows input level, and they show where aubio's hfc onset detector drops off by comparison.

Finally, a `--compare-only` flag skips benchmark initialisation and running. It is consumed like `--no-compare` so Google benchmark never sees it. Passing both flags runs nothing, which is harmless. The header comment should describe the new flag and the wider comparison.

This is a bench program, not a test, so there are no assertions. The matching pins are in the unit tests: the onset rows at low peak and in -60 dBFS noise.